The controller that runs the notes program exposes members whose names describe nothing to a reader. The tables are TzNotes, TzTrash and TzDefaults. The tray menu is PopupMenu1 and its submenu is NewNote1. The timers are TimerInitialize and TimerCheck, and the menu handlers are Help1Click, Configure1Click, NotesReminders1Click and PupTemplatePopup. Anyone reading or testing the controller has to learn what each of these means. I want the accessors, handlers and fields renamed to say what they are and what they react to. Behaviour must not change.

Today the controller's accessors and fields carry opaque names. TzNotes(), TzTrash() and TzDefaults() return the note, trash and template tables. PopupMenu1() is the menu the tray icon shows, and NewNoteMenu() returns a field called newNote1_. PupTemplate() is a template menu filled by PupTemplatePopup(). The two timers and their slots are TimerInitialize/TimerInitializeTimer for start-up and TimerCheck/TimerCheckTimer for the minute passes. Menu commands follow a "Thing1Click" pattern, as in HideAllNotes1Click, NewNote1Click, Help1Click, About1Click, Configure1Click and NotesReminders1Click. None of this says what the member is for, and the nearby comments have to explain it.

I'm choosing names by role. The tables become NotesTable, TrashTable and TemplatesTable, which also drops the "Defaults" wording for what holds templates. The timers become StartupTimer and MinuteTimer, and their slots become onStartupTimeout and onMinuteTimeout. The menus become TrayMenu and TemplateMenu, and the template menu's fill step becomes onTemplateMenuAboutToShow, because that is the signal it answers. The commands take an "on" prefix: onHideAllNotes, onNewNote, onHelp, onAbout, onConfigure and onNotesAndReminders. The backing fields follow, so notesTable_, startupTimer_, minuteTimer_, trayMenu_, newNoteMenu_ and templateMenu_. The comment on noTemplateSet_ must point at TemplateMenu.

This is a pure rename, so I will not touch the strings the program uses at run time. The constructor still passes "TzNotes", "TzTrash" and "TzDefaults" to MakeNoteTable. The object names "TimerInitialize", "PopupMenu1" and "NewNote1" stay as they are. Something may look those up by name, whether a test, the table's identity on disk, or a findChild call. Changing them would be a behaviour change and should happen separately, if at all. I'm also leaving timerClockWatch_ and SetUpTimerCheck alone for now. They are outside the set I'm cleaning up, and widening the rename raises the chance of a mistake without much gain.

Several of these members carry override. TzNotes, TzDefaults, NoteTemplateMenu, Help1Click, About1Click, Configure1Click and NotesReminders1Click all implement a base interface. That interface has to be renamed in step, or the override keyword will stop the build, which is the check I want. Anything else that calls through the interface, such as note windows or the sync object, probably uses the old names and needs a look. In the implementation files I'll rename the calls inside the constructor and BuildMenus, including the connect() calls and the lambdas that forward to onNewNote. The same goes for FormCloseQuery, which stops both timers and closes the tables, and for SendToOpenNotes, EmptyTrash and the timer passes.

A subtle point is member order. The constructor's initializer list builds the tables and startupTimer_ in declaration order. If I rename fields in place without moving them, that order stays the same. minuteTimer_ keeps its nullptr default, and startupTimer_ stays uninitialized at declaration because the constructor fills it.

The existing controller tests are the safety net, and only their spelling should change. They should still check that a first start leaves NotesTable active and that onTemplateMenuAboutToShow hides the ten template items and shows the "no template set" line. They should check that the tray icon's PopupMenu is TrayMenu. After an unclean end, StartupTimer should be active with a 250 ms interval and stop once onStartupTimeout runs. Packing after the twenty-sixth clean end should empty NotesTable. If those pass unchanged apart from names, the rename has kept behaviour intact.